The synthetic station generator breaks on large yards. Once a yard has more than 100 switches, it still gives every switch its own D lever, which is more than D levers can work. Large generated stations should open, with the extra switches hand-worked. Tests also need a way to check how big the generated station came out.

Today buildSyntheticStation numbers switches 1, 2, 3… as it lays them on every fourth column below the top row. It then makes one D banco lever per switch number. That works for small yards. A yard sized for a couple of thousand objects, though, has far more than 100 switches, and D levers only cover switches 1 to 100. The fix is in the generator: switches past 100 become hand-worked FD levers, numbered from 101 on. The banco loop then has to follow the real switch numbers stored in switchAt instead of a plain 1..switches count. I also want the header to say what the generator produced. SyntheticStation should carry its rows and cols, and a syntheticObjects(rows, cols) function should give the exact object count for a shape.

A test should try several sizes. For each, the object count should be close to the requested size and equal to syntheticObjects. D plus FD should equal the number of deviatoi, with no more than 100 D levers. Big yards should have exactly 100 D levers, with FD starting at 101. Finally, InizializzaStati should succeed, with one CdbLibero entry per cdb row.